The texts that describe a system's state are scattered. An unreachable system and a system in programming are worded in CommandTexts, while the button captions and colours sit nearby. Every place that reports on a system should draw these words from one source, so that their wording cannot drift apart between commands, reports and tests.

In TerminalRequest::report, result codes 3 and 4 currently show CommandTexts::systemUnreachable() and CommandTexts::systemProgramming(), with critical and exclamation icons. Those two strings, along with the notification and switch captions and the grey and red colours, are being taken out of CommandTexts. They move to a separate set of state words, which is SystemStateTexts for the texts. CommandTexts keeps only what the commands themselves say, such as wrongCode and functionUnavailable. Leaving report on the old names would stop it compiling, so it has to include SystemStateTexts.h and call SystemStateTexts::unreachable() and SystemStateTexts::programming().

The icons stay as they are, and so do the other cases, including the default one that picks Exclamation for Notification. The messages themselves should keep their exact letters, so a test should check that codes 3 and 4 still produce the same text as before. Other callers of the removed names, such as the system commands and the printed reports, probably need the same switch. The tests that compare against these strings also still need a look.